The exporter builds a standard material's keys by reading every parameter at every sample tick, even when nothing on the material is animated. The host's standard material should say whether any of its parameters are keyed. Then the exporter can skip reads that would return the same values, and the keys it writes stay the same.

The exporter loop is being changed to read the parameters again only when a sample falls outside the interval where the last values hold. For that it relies on a new Validity(t) on MtlBase. By default Validity answers the instant t, which keeps the old behaviour of reading every sample. The host's HostStdMat must now give a real answer. Its parameters come from desc_.params, which holds plain values and keyed tracks. If no track has any keys, nothing can change over time, so the answer is TIME_NegInfinity to TIME_PosInfinity.

Working out the exact span between keys for each track would be tighter, but interpolation makes that awkward. So I return the instant t as soon as any track has keys, and I don't filter by parameter name. That means a keyed "ior", which the exporter never samples, still counts as animated. Erring on the side of more reads is fine here. A track with no keys must not count as animated.

The test should pin down all of this at several ticks, including a negative one: values only, an empty track, a keyed colour, a keyed slot amount, and keyed "ior".